When a project file is loaded as input, the run's statistics include the counters and times stored in the file from whatever run saved it. Examples are lines, characters, words and elapsed time. The statistics should count only the current run, while the project's configuration, such as the charge per word, still applies.

Today ApplyProjectBody copies the whole stored EngineSettings record over the live settings with `s = stored`, after clearing only project_state. The per-run counters and times come along with it: chars_counted through elapsed_seconds, including lines read, words, start time and elapsed seconds. BuildProjectBody also writes the settings block into the project unchanged, so every saved project carries the counters of the run that saved it. As a result the reported statistics and words-per-minute mix two runs.

I'll fix both ends. On load, the record keeps the running settings' counter range in place of the stored one. On save, that range is zeroed in the body. Loading from the current run, rather than just trusting the file's zeros, still copes with project files that older writers left behind with counters in them. The range should be one contiguous span defined next to the field offsets, so the reader and the writer agree on it. Tests should check three things. The written bytes in that span are zero. After a read, the counter fields keep the reader's values while every other field comes back from the file, except what the reader clears and the pointer slots. An end-to-end run from a doctored old project shows its charge but only this run's line counts and time.